When a room that is not the one shown in the toolbox changes shape, for example while the user drags it across the map, the toolbox updates that room's neighbour entry and the door numbers on every single change. A drag produces many changes, so this work is repeated far more often than needed. Also, every drag step rewrites all six corner fields of the shown room, though a step usually changes only one or two. Neighbours should be brought up to date once the changes settle, and corner fields that already show the right value should be left alone.

Today `followRoomChanged` splits shape changes in two. For the shown room it calls `shownShapeChanged`, which uses `neighboursStale` to return early if a lookup is already pending and does the lookup once the changes of this turn of the event loop are done. For any other room it calls `followNeighbour(key)` and `followNumbers()` straight away, once per change. Typing corners and dragging rooms both change shapes many times, so the second path repeats the same work again and again. I will send every shape change, whatever the room, down the deferred path and rename the function to `neighboursMayHaveChanged`. The header declaration and the comment on `neighboursStale` need updating, since the flag no longer means only that the shown room changed.

I prefer this over adding a second debounce for other rooms, because one pending refresh can cover both cases. I still have to check that `refreshNeighbours` does everything `followNeighbour` and `followNumbers` did for a neighbour's entry and numbering. I also need to check whether those two functions still have other callers or are now unused.

In `ShowRoomPosition` I will write each corner through `showText`, which leaves a field alone when it already holds the value. Calling `setText` on an unchanged field probably still resets its cursor and selection. `showingPosition` stays set around the writes, and `typedCorners` is still cleared afterwards.

A test should drag a neighbouring room through several steps in one turn of the event loop and expect a correct neighbour list and door numbers after one deferred refresh. It should also confirm that a corner field whose value did not change keeps its cursor position.